Speaker naming knowledge is copied in several places. The DTS extension-layout test exists twice, the channel-id-to-position table is separate from the mask label rule, and short names like L/SL are hard-coded again. They can drift apart. One shared source is wanted so that channel ids, mask labels and report facts always agree.

Today the report facts header declares has_extension_layout, and its source defines it. The speakers source has a private uses_extension_layout with the same body: DTS family, ext_audio == 1, ext_audio_id 0 or 3. The command-line code keeps its own speaker_id_position table that maps both "L" and "FL" to position 0, and so on. The mask-labelling code hard-codes "L"/"R"/"C"/"SL"/"SR" in mask_label. These are four copies of one vocabulary.

I move has_extension_layout into the speaker vocabulary. I drop its declaration and definition from the report facts files and rename the private call site. I add a single table of simple names there. speaker_label_position resolves both the simple names and the position labels. mask_bit_label keeps the same thresholds as mask_label, and same_speaker compares labels by position. Callers that included only the report facts header for has_extension_layout probably need the speakers header now. That still needs a look. Tests should check every id against its WAVE_FORMAT_EXTENSIBLE bit, reject near-misses like "LF", "fl" and "", and check that "SL" and "LS" stay distinct.